The privileged-removal tests should give the same results whether root or an ordinary user runs them. Today, which accounts count as people can depend on the machine's account layout, so the runner's own uid may be judged another person and tests become unreliable.

The privileged removal context now takes a range of person uids, the people, after the removal limit and the system places. Every test that builds a `PrivilegedRemovalContext` or a `CleaningEngine` therefore needs a value for it. If tests take the system's real range, whoever runs them may land inside it. The outcome would then hinge on the host. I want one shared constant in the privileges test support header, next to `kOtherPerson`, `kOtherUser` and `kSharedGroup`. It should be a `PersonUidRange` that starts and ends at `kOtherPerson`, probably as inclusive bounds. That keeps the only person a test names as another person actually counted as one.

The header has to include `PeopleAccounts.h` to get the type. Each fixture then sets `context.people` or passes the constant in its aggregate initialiser, and any test file missing the support header needs it added. A test should pin down that a caller uid of `kOtherPerson` is treated as another person. A test also has to confirm that the running uid is not, whether or not `runsAsRoot()` holds.